The contact store test that covers lookup by number and picture reading builds its two size-boundary fixtures by hand. One contact, Carl, carries an embedded PNG one byte over max_picture_bytes, and the other, Dora, carries one exactly at it. The two blocks differ only in name, number and size, so the pair is easy to let drift apart, and the reason for the pair is never stated. I want the boundary fixtures to read as one deliberate pair with their purpose spelled out. The test must still check the same behaviour: the over-limit picture is dropped and the at-limit picture comes back whole.

Right now the test calls `png_bytes(max_picture_bytes + 1)` and `png_bytes(max_picture_bytes)` into the locals `huge` and `largest`, then writes carl.vcf and dora.vcf from two nearly identical string literals. The only real differences are FN, TEL and the payload size. Carl's card has no VERSION line, and neither does Dora's, so they already match in shape. Later the test declares `ContactDetails carl` and, a few statements further down, a separate `ContactDetails dora`.

I'll turn this into a loop over tuples of name, number and size, and put a comment above it saying that Carl is one byte over the limit and Dora is at it. Each card is written to `name + ".vcf"`. Since the names are capitalised, the file names become Carl.vcf and Dora.vcf, not the current lowercase ones. The store probably finds contacts by content and by the .vcf extension, not by file name, since lookups go through `find_contact_by_phone`. That is worth a quick check, especially on case-sensitive file systems. The first brace-init element is spelled as `std::tuple` so that the initializer list deduces. The names and numbers are `const char*`, so the string building has to start from a `std::string` for `+` to work. The generated text must come out byte-for-byte as before: the FN, TEL and PHOTO lines, with END:VCARD last. I'll also declare carl and dora together, because they are used the same way.

The assertions stay the same. `find_contact_by_phone` must succeed for both "555 0202" and "555 0303". Carl's `contact_picture` must be empty. Dora's must be exactly `max_picture_bytes` long. Together these pin the limit as inclusive, with one-over rejected. The unrelated fixtures (broken.vcf, notes.txt, Bob) stay as they are.